The on-screen service log cannot tell refusals and failures apart from ordinary lines. By the time a line reaches the log list's inbox, it no longer says whether the service meant it as important. The list needs that knowledge so it can treat those lines differently, for example by marking them.

Today LogInbox::post takes only the line text. Under m_mutex it appends the text to m_pending.text and records the end offset in m_pending.ends. If the caller is not on the GUI thread, it queues at most one flush. The service log's sink does not yet tell each line whether it is an "always" line, meaning a refusal or failure. The form's observer gets only the line text, so it has no such flag to pass to the inbox. So the batch, not just the call, has to carry it.

I'll add an important flag to post, defaulting to false so existing callers keep compiling. I'll record it in a per-line vector in LogBatch next to ends, and clear it in LogBatch::clear, because spare batches get reused. Pushing the flag under the same lock as the text keeps it aligned one-to-one with the lines, including lines posted from other threads. The receiver probably still needs a look so it reads the flag. A test should check that the flags come out in the same order and count as the lines across batches.